The corrupt-file tests for the sensor database only cover files that start as a real database and are then damaged. Loading an empty file, a file shorter than any header, or a plain-text settings file must be refused, and the previous load must stay in effect. Nothing checks these cases today.

The parameterized SensorDBCorruptFileTest runs each CorruptCase through the same check: the file is refused and the database keeps its last load. The existing cases, such as HeaderCutShort (truncated to 100 bytes) and Version1HeaderCutShort, all start from a valid image. Nothing yet covers input that never had a database part. I want three cases. One truncates to 0 bytes. One truncates to 35 bytes, which I take to be below the smallest header any version uses; I should confirm that against the header layouts. One replaces the bytes with a short XML-like text. That last case is the likely user mistake of pointing the loader at a settings file.

These cases only need new parameter entries, not a separate test, because the refusal-and-keep-last-load assertion is already the property I care about. With no database part there is also nothing to calibrate, so the final field stays nullptr. If the loader reads the header before checking length, these cases may show a crash rather than a clean refusal. That would need fixing in the loader.